Decoding a store dictionary today hands back only the records that decoded and, at most, a count of the ones skipped. Callers cannot tell which key a record is filed under, which entries failed, or why they failed. Tools that check or repair a store need each result, good or bad, together with its key and in a predictable order. Existing callers should still get the plain record list.

Right now decodeRecords walks every key/value pair of the StoreDictionary. A value that is not an array bumps a counter. Each item in an array is either decoded with decodeMovieInfo or, if it is not data, treated as corrupt. Failures only increment `bad` and successes go into the RecordList. Both the key and the failure Status are thrown away inside the loop, so the fix belongs at that loop. Adding more out-parameters would only grow the signature, so I'll lift the traversal into a visitRecords function. It takes a std::function callback and passes it the key plus a Result<MovieInfo> for every item. A non-array value is reported once as a failure under its key. Failures carry messages that say what was wrong.

decodeRecords then becomes a thin wrapper over the visitor that keeps its current return value and skipped count. The header needs <functional> and a comment stating the order, which is ascending key and then array order. That order probably depends on StoreDictionary being an ordered map, so it needs a check. Tests should pin down that order, the single report for a non-array value, keys being attached to failures, and decodeRecords' skipped count staying the same.